The checker lets through texts that later turn into the wrong automaton. In СКУ, a '(' , ')' or '|' before the '=' quietly becomes part of a target's name. In РВАС, the left side may hold several events or several output lists, and outputs that lack the output letter. The one-abstract-signal-per-term rule also miscounts around bracket groups: a '|' inside a group is treated as the end of the whole term. Such texts should be rejected at the exact position with the existing messages, and every message should be shown to be reachable in its exact wording.

Right now the check of "one abstract signal per term" in skuPass2 clears absInTerm_ at every '|' and '='. Inside a bracket group, though, a '|' only separates alternatives of that group. So in "s1=s0*z1*(z2|z3);" the z1 is forgotten at the inner '|'. Only z2 at position 10 is reported, although once multiplied out both terms hold two abstract signals, so z3 at 13 should be reported too. In "s1=s0*(z1|s2)*z3;" the '|' clears the flag and the trailing z3 at 14 passes, even though it joins the z1 alternative. Nested groups and a '|' outside the groups have to keep working. "s1=s0*(z1|z2)|s2*z3;" and "s1=s0*(z1|s2*(z2|z3));" are both clean.

I could multiply the expression out the way the table converter does and count per product. That costs exponential work, and the converter already has to refuse huge expansions. Instead I track a stack of open groups. At '(' I push whether the term already held an abstract signal before the group. At '|' inside a group, I record whether the alternative just finished had one, then restore the "before" value for the next alternative. At ')' the term holds one if any alternative did, or if the last one does. A '|' with no open group still ends the term. '=' and ';' clear the stack, and the stack is reset at the start of the pass along with the other state.

The left side needs its own rule. In pass1Char I call a new leftSide step for every character before the '=' is seen, skipping ';' and the state guarded by `opened`, which is probably a comment. In СКУ several targets are joined by '*', so '(' , ')' and '|' there get message 7, "Данный символ нельзя использовать". For "s1(y1)=…" that means one message at 2 and one at 5. In РВАС the left side is one event followed by at most one output list. So '*', '|' and a '(' that comes right after ')' get message 7. Inside the list, the first character after '(' or ',' must be the output letter from settings_.OutSgn, compared in lower case and not a digit. Otherwise it gets message 5, "Название события или сигнала должно начинаться с определенной буквы". This is because every output becomes an output function. "sa(y1, Y2 ,y3)" has to stay clean. That depends on spaces not reaching this step, which I still need to confirm. For "sa|sb" an existing start-event message also fires, and the test should pin both.

A related gap sits in the table converter. It splits an output function's right side on '|' only, so "y1=s0|(s1|s5)" produces event names with brackets in them. Brackets there only group, so they should be dropped before the split. That gets its own test in the converter's suite.

The message-text test currently only compares the message table by index. That does not show that any message can actually be produced, or that it is formatted as "line-pos-kind- text". I'll rewrite it as one case per message. Each case is a small faulty СКУ or РВАС text, and the check is that the full formatted string appears among the messages. The checks that the indices 27 and -1 give an empty text stay as they are.

The tests also need to pin the exact positions for the group cases above and the clean cases. They need the СКУ left-side cases, including "s1*s2=…" staying clean, and each of the РВАС left-side faults. They also need a round trip: a РВАС text that passes the check converts, through rvasToSku, into a СКУ text that passes its own check.